The Connection → Listen only check mark does not reliably match what the viewer is doing. If I turn on listening while the link is being polled, listening starts but the check mark can vanish. If the port is then lost and listening ends, the mark can stay on. Either way the menu misleads whoever relies on it. The mark should always show whether the viewer is listening, whatever ends or begins it. Separately, View → Traffic has no key of its own. It should open with Ctrl+Shift+T, without clashing with any other command's shortcut.

Today the check mark is fixed up in two places. The first is the FSession.AfterClose handler, which unchecks FListenOnly only if FListenOnlyMode is not Active and the box is still checked. The second is SetListenOnly, which unchecks the box when CallHandled reports that turning listening on failed. Both guess the mode's state at one moment, and that moment is wrong. Going into listening on a polled link closes the link first, so AfterClose fires before the mode counts as active, and the handler clears a mark that should stay. When the port is lost, the mode and the session each hear of it. If AfterClose runs before the mode has stopped, Active is still true, nothing is unchecked, and the stale mark stays. The same race exists on the way in and the way out.

Rather than adding more special cases, I'll have one small routine, ShowListenOnly, set the check mark to FListenOnlyMode.Active() under a QSignalBlocker, so toggled does not call back into SetListenOnly. The AfterClose handler won't decide anything. It will queue ShowListenOnly with QMetaObject::invokeMethod and Qt::QueuedConnection, so the mark is set after both the session and the mode have handled the close, in whatever order. SetListenOnly then no longer needs the CallHandled result. It calls ShowListenOnly straight after, which also covers a failed Stop. It shows the panel only if the mode really is active, instead of whenever On was asked for. The header needs the new private declaration. Traffic gets Ctrl+Shift+T. Reset counters takes Ctrl+Shift+R elsewhere, and I need to check that no other action already uses either key.

A test should poll a link, trigger Listen only, and check that the mark is on and still on shortly afterwards, once the queued update has run. It should then stop the line's monitor, wait for listening to end, and check that the mark clears. A keyboard test should assert the Traffic shortcut and that no two actions in the window share a key sequence.